Every adapter database (FIB, MyDAC, PGDAC) writes its own SetConnected. The rules are the same in each: off closes the connection; on does nothing when a live connection exists; a connection the server has ended is closed before a new one opens. The same goes for every adapter connection's Create_Database: check for a missing database name, report the server's error, return False. The copies can drift apart, and every new adapter has to get all of this right again. These rules should live once in the shared adapter base, so an adapter only supplies how it opens, closes and creates a database.

Right now TFIBDatabase, TMyDACDatabase and probably TPGDACDatabase each override SetConnected with the same body. It closes on false, returns when GetConnected is already true, calls its private Disconnect to drop a lost connection, and then runs its own opening code. On the connection side, each Create_Database calls the protected CreateDatabaseOptions helper, which reports a missing name and returns nullptr. After that, each adapter handles errors its own way: FIB checks the status vector and calls DoErrorMessage, and MyDAC wraps its work in try/catch on EDatabaseError. The duplication comes from the base offering only a half-helper, not a template method.

I'll put SetConnected in TQELAdapterDatabase and have it call two pure virtual hooks, Disconnect (never raises, forgets a loss) and Connect (raises EDatabaseError). Each adapter's private Disconnect becomes a protected override, and its old SetConnected body, minus the guard logic, becomes Connect. In TQELAdapterConnection, Create_Database becomes a final-behaviour override that does the name check and catches EDatabaseError around a new pure virtual CreateNamedDatabase. That lets FIB just throw with StatusText instead of reporting, and MyDAC drops its try/catch. I prefer this to keeping CreateDatabaseOptions because the helper still left the error-to-message conversion to each adapter. CreateDatabaseOptions goes away, so every caller must be moved over. PGDAC's source needs the same rework, and that still needs a look.

Edge cases to keep: SetConnected(true) on a connection the server has ended must close it and then reopen, not return early. A Connect failure must propagate as EDatabaseError. Create_Database with no connection returns false silently. Tests should pin down reconnect after loss, the "No database name to create." message, and that a server refusal comes back as False with the error reported and not thrown.